The leftover sweep in this file builds its own write lock on each partial file instead of going through the helper that writing runs use to lock theirs. The two copies can drift apart. Both places should share one lock, and the sweep should still learn whether it got the lock. Nothing visible should change.

Today `lockpartial` sets an `F_WRLCK` over the whole file through `F_OFD_SETLK` and throws away the result. `removeleftovers` builds the same `flock` by hand and unlinks the entry only when `fcntl` returns 0. If the lock rules were ever tuned, for example a range or another command, one copy could be fixed and the other missed. Then the sweep would test a different lock from the one writers hold, and it could delete a file that is still being written. I'll make `lockpartial` return whether `fcntl` succeeded and have `removeleftovers` call it. I prefer this to a second helper, because one function used on both sides keeps the writer and the sweeper in step.

The return value folds together two failures: someone else holds the lock, or the file system takes no locks. Either way the sweep keeps the file, which is the same as now. The comment should say this. The writers that call `lockpartial` probably just ignore the new bool, but I should check each one. A test should make sure a partial held by an open descriptor survives `removeleftovers`, and that one nobody holds is removed.